The same small helper that closes a file slot however a scope ends is written out twice, once in the code that looks at an input and once in the code that runs over it. Keep one copy that every file using a slot can share, so a fix to one copy cannot miss the other.

Right now this file and the run code each define their own `CloseSlotOnExit` inside an unnamed namespace. The two are identical: each keeps a `FileSlot&` and calls `close()` in its destructor, and both forbid copying. Only the comments differ, one saying "a look" and the other "a run". Because they are duplicates, either could drift from the other without anyone noticing, and any new code that uses a slot would need a third copy. My plan is to move the class into the header that already declares `RunOptions`, inside namespace `tarnis`, give it a general doc comment, and delete the local copies.

This file then has to include that header. It probably does already, but I still need to confirm that and that the name resolves inside `tarnis`. After removing the local definitions there must be no duplicate definition left in an unnamed namespace, or the name becomes ambiguous. Nothing changes in behaviour, so the existing tests that check a slot ends up closed after a failed look or run should still pass as they are.